Calling convert_to_parsed_packet with None should raise a RuntimeError with an empty message, which is what a missing record gives elsewhere. Today it surfaces as a confusing "incompatible function arguments" error, so callers cannot catch the failure the way they expect.

Right now convert_to_parsed_packet throws py::reference_cast_error when native_pkt is null, meaning Python passed None. I expected that to map to a cast error, but pybind11 treats its own reference-cast error thrown from inside a function body as an argument-mismatch signal. So the caller gets "incompatible function arguments" instead of a clean exception. The fix is to throw std::runtime_error with an empty message. pybind11 translates that to RuntimeError, which matches what None produces for a missing record. I have to add the stdexcept include, and the header comment describing the None case needs updating too.

I am not choosing a different pybind11 exception type, because anything from the cast machinery could hit the same reinterpretation. An empty message is deliberate so the result matches the existing behavior. A test should pass None and check for RuntimeError with an empty string, not a TypeError.